The tidy-up flag for Quadros 8 and 9 is held in a file-level static array, so it lives outside the working state. Tests have to reset it by hand, and it is not tied to the session that owns the quadros. Keep each quadro's flag in the working state, per quadro, so it outlives the window but belongs to that state.

Right now the frame keeps `g_limpeza[2]` in an anonymous namespace, indexed by the `LadoReceitaDespesa` cast to int. The static `limpezaAtiva`/`setLimpezaAtiva` read and write that array directly. The flag has to outlive the window: it goes on at confirmation and only goes off when the edit button is pressed. But a process-wide global ties it to nothing, and every test must clear it in SetUp. `EstadoTrabalho` already outlives windows and is reachable through `contexto().estado`. So I'm giving it a `QSet<int>` keyed by quadro number, with an inline `limpezaAtiva` and an out-of-line `setLimpezaAtiva` that inserts or removes.

I'm keying by the main window's tag numbers rather than the side enum. That way the state doesn't need to know about `LadoReceitaDespesa`, and another quadro could reuse the same mechanism. The frame maps Receitas to 9 and Despesas to 11. The frame's static helpers now take the state as a parameter. The edit-button lambda has to capture `this` to reach it. `IncluiPeriodoFrame` now goes through `gravarComoConfirmacao`, which passes the state when it calls `finalizar`.

The tests in both fixtures pass `estado`. They should pin two things. After a confirmation the flag is on for that side. The other side's flag stays off.